The regional settings (currency symbol, sales tax name and rate, post code term and default nightly rate) are kept only in each desk's own settings. When several desks share one database, each can show different currencies, tax rates and default prices for the same house. These terms should belong to the house, so every desk that opens the database sees the same ones. A database that has none yet should still start from the desk's own settings. If saving fails, the user should be told and the dialog should stay open. The United Kingdom preset should also use the current 20% VAT rate, not 17.5%.

Today `frmTerminology::cmdOk_Click` validates the tax percentage and then writes five values through `m_settings.WriteSetting`: PostCode, CurrencySymbol, SalesTaxName, SalesTaxPercentage and CostPerNight. It then updates the shared `RegionalTerms` by reading most of them back with the `RegionalTerms::Read*` helpers. The main window's `Form_Load` builds the same terms from the settings store. Because the settings store belongs to one desk, nothing ties these terms to the database. Two desks working on one server database can disagree about the tax rate and the default nightly price, and that is the root of the problem.

The fix is to keep the five terms in the database itself, in a house-wide record, and make the dialog write there first. I'm collecting the dialog's fields into one `HouseTerms` value and calling `WriteHouseTerms(m_db, terms)` inside a try block. If it throws `DbError`, nothing has been stored. I show a critical message with the error text and return without accepting, so the user can correct the fields or cancel. The database write comes first on purpose: if it fails, the desk's settings and the displayed terms stay as they were, so the house and the desk never end up half-updated.

I still write the same five settings afterwards, with the percentage as before. I don't drop them because an older database, or one that cannot be written, may hold no terms at all. The desk's settings are then the fallback, and `Form_Load` will use them through `HouseTermsOrFirst` with `RegionalTerms::FromSettings`. For the live update I use `m_terms.apply(ReadHouseTerms(m_db).value_or(terms))` rather than the typed values. That way the main window shows what the database actually holds, and it falls back to the entered terms only if the read returns none. `ReadHouseTerms` sits outside the try block. A failure there is probably caught because the main window now runs the whole dialog inside `guarded`, but that still needs a check.

Around this, the constructor takes a `Database &` stored as `m_db`, and the header declares it. `frmMain::mnuConfigureTerminology_Click` passes `*m_db` and wraps the dialog in `guarded`. The database installation also has to give older files an empty terms table. Separately, I'm correcting the United Kingdom entry in `kPresets` from 17.5 to 20, the standard rate since 2011. Its symbol and the name "VAT" stay the same.

Tests should cover these cases:
- A successful OK stores the terms in the database and in the desk's settings, and updates `RegionalTerms` right away.
- A second desk opening the same database gets those terms, not its own settings.
- A database with no terms yet takes the desk's settings.
- A forced `DbError` on write shows the message, leaves the settings untouched and keeps the dialog unaccepted.
- Choosing the United Kingdom preset fills £, 20 and VAT.